Some matrix assignments and shifts go wrong at the edges. A circular shift by INT_MIN overflows when the amount is negated. Assigning an expression held through a plain matrix reference tries to copy elements the expression does not have, when it should evaluate. And a failed assignment into a matrix that had no storage leaves it holding storage it did not have before. All three should behave correctly.

In normalisedShift the positive case is a plain remainder, but the other branch computes n minus (-amount % n), and negating INT_MIN in int overflows. I negate in long long and cast the remainder back, which always fits because it is below n. For n = 3, 2^31 leaves 2, so INT_MIN becomes a shift of 1 (down one). For n = 2 it leaves 0, so the result is n, which shifts by nothing. INT_MAX takes the positive branch already. The shift tests should pin INT_MIN and INT_MAX in both directions on a 3×2 matrix.

Matrix::operator=(const Matrix&) is chosen by static type. So when the source is really a MatrixExpression passed as a Matrix, it copies elements the expression may not hold. I check the dynamic type first and forward to the expression overload. MatrixExpression's own assignment from a Matrix needs the same check.

In the expression overload, when the target has no storage, set() allocates before evaluateInto can throw. I note whether storage existed beforehand, wrap the size check and the evaluation in a try block, and call release() on any exception when there was none before. Then I rethrow, so the matrix stays without storage as it was. A matrix that already had storage keeps it, and may hold partial results. A test should check that a failing evaluation into an unset matrix leaves it unset, and that assigning an expression through a Matrix reference gives the evaluated values.